Deleting or editing a delivery-note batch ("batchdn") can be allowed while consignment records still point at it. The in-use check does not look at the consign table's batchrecno references. It should report such batches as in use, so that records still being referenced are not removed.

IsRecordInUse takes a record number and a kind string, and reports whether any table refers to that record. Stock adjustments already count for "batchsa": the test expects a stokadj row with batchrecno 5 to make "batchsa" in use but not "batchgt". Nothing does the same for consign rows and "batchdn". The cause is probably that the kind-to-table mapping inside IsRecordInUse, or wherever it lives, has no entry for consign.batchrecno under "batchdn". That needs a look. I mean to add the mapping in that same table-driven spot, next to the other batch kinds, rather than add a special case.

In the test I add a case: a consign row with batchrecno 5 makes "batchdn" in use. The loop already checks that record 6 stays not in use for every kind, which pins down that only the referenced number matches. Each case runs after the last, so the cleanup list must also delete from consign. If it doesn't, a leftover row will leak into later cases.